The test helper `Pack` in the show-from-archive tests takes a `TempDir` argument it never uses. Every call site has to pass `t` for nothing, which adds noise and suggests the helper relies on the temp directory when it does not. The helper should take only what it needs, the output archive path and the source folder, and the callers should be simplified to match.

Right now `Pack` takes `const TempDir& t` along with `out` and `folder`. Its body only runs `SHOW_CFLPACK_EXE` with "create", `out`, "--filter", "auto" and `folder`, then asserts a zero exit code and prints the output if it fails. It never touches `t`, because callers already resolve paths through `t.file(...)` before passing them in. Depending on compiler settings, this probably also draws an unused-parameter warning. Keeping `t` and marking it unused would be the smaller edit, but that keeps a misleading signature. Having `Pack` build the paths itself from `t` would change what callers pass, and it would not fit the `bin/demo.cfl` case, where the archive sits next to the copied player. Dropping the parameter is the cleanest fix.

The two call sites in this file also need updating: the one in ScriptOnlyInsideTheAppendedArchivePlays and the one in ArchiveBesideThePlayerWinsOverALooseScript. `Pack` still uses ASSERT_EQ, so it stays a void function. Nothing about behaviour changes, and no new test is needed. The existing tests should still build and pass unchanged, which confirms the refactor kept the packing step the same.